Several engine sources each carry their own private "equal without regard to case" helper, all built on the path lowercasing routine. The pool and channel lookups in the engine, the channel lookups in the channel group, the public-call name check and the directory reader's extension filter each compare names their own way. Some copies also demand that the first character match exactly. These copies should give way to one shared comparison in the Windows support layer, with one clear rule for null, empty and non-ASCII input, and a test that fixes that rule.

In the engine file, an anonymous namespace defines EqualNoCase as win32::Lower(a) == win32::Lower(b) behind a null check. Next to it sits SamePool, which adds a[0] == b[0] so that "Level" and "LEVEL" share a pool but "level" does not. GetChannelGroup by file name and GetPoolGroup use EqualNoCase. GetHighInstance, CreateNewGroup's pool scan and LoadChannelGroup's array check use SamePool. The channel group file has its own identical EqualNoCase. The channel internal file has SameName, which is SamePool under another name. Each copy goes through Lower, a path helper, and probably builds two lowered strings for every comparison, inside loops over every group or channel.

I see two rules here, not four helpers. I will put them in one header in the win32 layer and call it compare_no_case.h. EqualNoCase means equal ignoring case. EqualNoCaseAfterFirst means the first character must match exactly and the rest ignore case. The second name says what the check does, where SamePool and SameName only said where they were used. I could keep the helpers local and just share one Lower-based body, or add them to paths.h next to Lower. But comparing text is not a path concern, and a dedicated header lets the directory reader use the same function too. Its EndsWithNoCase can then compare the tail of the name against the suffix directly instead of lowercasing a substring. Its "dll" test in SetFileFilter can use EqualNoCase as well. The stored suffix itself is still built with Lower, and that stays.

The edge cases need to be pinned. A null argument on either side gives false, and so does null against null, matching what the old null guards did. Two empty strings are equal under both rules, since the first-character check compares the terminators. Strings of different length are unequal. For bytes above 0x7F I want plain ASCII folding only, so "a\xC4" and "A\xE4" are unequal under both rules. Whatever Lower does with such bytes in the current locale, a name comparison should not depend on locale.

The engine file then drops its anonymous namespace and includes the new header instead of win32/paths.h. Each call site switches to the qualified win32:: names, and a few long conditions wrap. The channel group file and the channel internal file lose their local copies the same way. I should check whether any other file still defines a private case-insensitive compare. I should also check whether those files still need paths.h for anything else.

The win32 test file gets a table-driven test of both functions. It covers "Level" against "LEVEL" (equal under both), "Level" against "level" (equal, but not equal after first), "abc" against "abcd", two empty strings, the non-ASCII pair, and the three null combinations. That table states the rule the pool scans rely on, so a later change to the helpers cannot quietly merge "level" into the "Level" pool.